Importing an adjusting e-invoice does not work today. The importer ignores the TCDChinh mark on the invoice and on its lines, and it takes a decrease written with negative figures at face value. Such an invoice should be recognised as raising or lowering an earlier purchase, so that the receipt records only the difference in the right direction. A decrease should not be treated as a fresh purchase.

The invoice model has no place for the adjustment marker. Neither the invoice nor its lines can say whether the difference they carry goes up or down. Providers show a decrease in two ways: some set TCDChinh to 2, on the invoice or on each line, and others just write negative quantities, amounts or a negative payable. I want an adjust field on Line and on Invoice, which the reader fills from TCDChinh. I also want a decrease() method that weighs all of these signals together and skips note lines. Discount lines are naturally negative, so a negative amount on one of them must not count as a decrease. If some lines say increase and others say decrease, decrease() returns -1 so the import can refuse the invoice rather than guess.

Keeping the signs and branching on them everywhere downstream would spread the same checks across the whole import. Instead, a positive() copy takes the absolute value of every line, rate total and invoice total. The direction then comes only from decrease(). The import side still needs a look: the plan has to report the receipt being adjusted and whether it is a decrease. Tests should pin down four things: a decrease marked only by TCDChinh 2, one marked only by negative figures, a discount line that does not trip the check, and the mixed case giving -1.